A drifting wave (a sweep, whose frequency changes by a few per cent across the frame) is left in the picture when much of the picture sits at black or white. The new test shows this over sharp edges beside an axis, over soft blobs at 60 degrees, and for a 12 px sweep 2 or 3 degrees off an axis. In each case the clipping or the frame's borders make the sweep look as if it does not explain its band, so it is refused. Such sweeps should be recognised and taken out as a sweep, and pictures without clipping should be judged as before.

Today `subtract_chirp` receives only the `ends` vector from the flat evidence. It fits a sweep to the band of the ridge and asks `sweep_explains` whether the envelope holds enough of that band. If it does not, and the ridge reaches outside `leaked_span`, it tries a cut band. That try requires the ridge's 10 % and 90 % energy points to fall inside the span. Last, for a ridge peak, it fits again to the peaks alone, but only when the first fit's frequencies do not overlap the peaks' own span at all.

Clipping breaks this in three ways. First, where the picture is pinned at black or white in patches, the wave's swing is cut short, and the envelope is smoothed too widely to follow it. The share falls below `chirp_explains_steady` even though the sweep keeps one phase and one level. Second, clipping a wave creates its second harmonic in the same direction at twice its frequencies. That energy is in the ridge's samples, so it pushes `energy_hi` past `hi`, and the cut band is never tried. Third, a sweep just off an axis has a ridge that runs on along the frame's borders. The first fit can be drawn far past the peaks' frequencies while still overlapping them, so the overlap test skips the refit. Even when the refit runs, the cut band still carries the border ridge.

For the first problem I want the flat evidence itself in `subtract_chirp` and `subtract_faint_sweep`, taking a `FlatEvidence` in place of `ends`, so its `share_pinned` can reach `sweep_explains`. There I add a fallback: a non-ridge peak may pass with a share of only `chirp_explains_steady * (1 - pinned)`, provided `steady_across` holds under the stricter near test. Ridge peaks are excluded because their band holds the picture's own edges along the direction, and a looser share there would admit edges. With nothing pinned the fallback asks the full share and a stricter steadiness test, so it is never looser than before.

For the harmonic, `RidgeSpan` should keep its samples (frequency and excess energy), with a measure step that recomputes the span and energy points. It also needs a way to drop samples in a frequency range. `sweep_direction` then fills the samples and measures once, instead of computing inline. The cut test uses the ridge without the range from the larger of `hi` and `2*lo + leakage` up to `2*hi - leakage`, where leakage is how far `hi` lies past the sweep's top. I apply this only when `ends` is non-empty, so pictures with no samples at black or white keep the old test. If the range is empty, `without` keeps everything, which is the same span. A span left with no samples never measures; its zero energy points then fail the `>= lo` check unless `lo` is zero, so I should check that case.

For the border ridge, the refit should run unless the first fit lies within the peaks' own span widened by `chirp_leakage * sample_step`. The refit's cut band should be built from the peaks' samples only, so `ridge_band` gets a flag passed to `on_sweep`. That function probably already takes such a flag, since `sweep_direction` is called with `false` for the refit, but I should confirm. The callers in the peak judging file need updating to pass `job.flat` along with the header declarations.

The test should build clipped pictures (contrast stretched four times and clamped) with a 6 % sweep drifting 6 to 12 %. It should cover the edged case at -5.9 degrees, the blobs at 60, and the smooth cases at 3 and 2 degrees. It should assert that each is decided by `Reason::Sweep` and that the cleaned result gains clearly over the noisy input. Existing sweep tests should still pass unchanged.